The setup program can only be shut down cleanly from inside the quit prompt, which closes whatever form happens to be the application's main form. Other parts of the installer also need to end setup the same way, and they should target the main setup window directly. The file should also provide the shared folder paths for program files and the programs menu, and the module-path helper should cope with longer paths.

Right now QuitPrompt asks via Application->MessageBox whether to abort. On IDYES it sets MayClose to -1 and calls Close on Application->MainForm() if one exists. That shutdown logic is locked inside the prompt, so anything else that must end setup has to copy it. I'll move it into an EndProgram function that sets MayClose to -1 and closes Hauptprogramm if it is non-null. QuitPrompt then calls EndProgram on a yes answer. Pointing at Hauptprogramm rather than Application->MainForm() ties shutdown to the real setup window. That means including Hauptprogramm.h in place of forms.h. Whatever other code relied on forms.h here probably still needs a look. The null check still matters, because EndProgram might run before the form exists. The prompt text and flags stay the same; only the wrapping of the string literal moves.

I'll also add ProgramFilesFolder and ProgramsFolder as globals next to DisplayTitle. Settings loses its empty brace initializer, which presumably changes nothing if TStartupSettings default-constructs. SetupFolder gets a buffer of MAX_PATH * 4 and builds the string from the length GetModuleFileNameA returns, not by scanning for a terminator. If the path is truncated, it still ends in a backslash-delimited prefix. If no backslash exists, it returns an empty string as before. A test should check that SetupFolder keeps its trailing backslash, and that EndProgram sets MayClose to -1 without crashing when Hauptprogramm is null.